The comment at the top of the stb_image-backed PNG/JPEG reader, used by the Windows build, promises more than the code delivers. It says any file both decoders agree on yields the same texture, including paletted files expanded to 32 bits. It never says where stb_image and libpng/libjpeg can disagree, so readers may expect identical textures across builds when they will not get them. The comment should state exactly which files match and which may differ. The file should also follow the project's formatting and include order like its neighbours, with no change in behaviour.

Today the file opens with a claim that files whose pixels both decoders agree on give the same texture. It names 8-bit colour, grey and paletted PNG, and says a paletted file arrives as 24 or 32 bits. The conversion in `Decode` doesn't support that as worded. Rows are filled from stb_image's output: one channel is copied as is, two channels (grey plus alpha) are folded into one byte by multiplying grey by alpha with rounding, and three or four channels are swapped from red, green, blue order to blue, green, red. A paletted file with transparency comes out with four channels. I can't show that the plug-in's 24-bit conversion of that gives the same pixels as an 8-bit image with its palette, and gamma or colour-space chunks may be handled differently by the two decoders. So the honest claim is narrower.

I'm rewriting the comment rather than changing the decoder. Forcing stb_image to match libpng on gamma, 16-bit rounding or JPEG IDCT details would be a large job for little gain, and JPEG decoders routinely differ in the last bits anyway. The comment will say that matching output holds for 8-bit colour and grey PNG without gamma or colour-space chunks, and for paletted PNG without transparency, which arrives as 24 bits. It will also say that 16-bit channels, gamma chunks and JPEG files may differ in the last bits. Someone comparing Windows textures against other builds then knows what to expect.

While I'm here, I'm bringing the file in line with the project's formatting, as the neighbouring encoder source is. The `case` labels inside the channel switch move one indent level in, with each statement and `break` on its own line. The long return in `IsPngFile` wraps. The `jpeg_reader.h` and `png_reader.h` includes join `dib_blocks.h` in the project-header group after the standard headers, rather than sitting above them. None of this changes what the code does: the same bytes land in the same row positions, and the signature check is identical.

Because behaviour stays the same, existing tests of the readers should pass untouched. If there is a cross-build comparison, it is worth pinning down. It should expect identical textures only for the cases the comment now names: 8-bit RGB, grey and untransparent paletted PNG without gamma chunks. For 16-bit, gamma-tagged and JPEG inputs it should allow small per-channel differences rather than demanding exact equality.